When a banger shatters during a physics sub-step, the whole banger should leave the collidable list of every mover declared for that sub-step, so that no mover goes on to meet the broken banger afterwards. This must hold whatever the number of parts, including a banger that breaks into a single part, and the break should report no banger errors. It matters because a stale entry lets a mover still collide with something that has already turned into loose parts. Nothing pins this down today. The comment on the full-pool shatter test should also record the failure it guards against.

The impact tests cover how a shatter spins its parts, how parts without tuning are left out, and how parts take bodies under a full pool. None of them checks what happens to the movers already gathered in the sub-step. A mover's collidables are gathered before the hit, so the shattered banger can stay listed in them. I suspect the single-part case most, since it may run on its own path. It is the easy one to miss, so I want both a one-part and a two-part shatter covered by the same test.

The test loops over parts of 1 and 2. Each pass writes a shattering type, places the vase, and declares a hitter as a mover in room 2 against statics. Then it gathers its collidables and asserts the vase is listed. This precondition matters: without it the later "not listed" check would pass trivially. The pass then hits the vase and calls the vase's Impact with the hitter. It expects LooseIn(2) to hold exactly as many parts as were asked for, and it walks every mover from GetMover and GetMoverCount to check the vase is in no collidable list. Between passes I reset the level's instances and the physics manager, so the second shatter starts clean. At the end BangerErrors must be empty, and the message prints the first error if it is not.

I also extend the comment on ShatterUnderAFullPoolGivesEachPartItsOwnBody. It should say what goes wrong when parts always take the first body of the list. The first part takes the breaking banger's own body, which is let go at the end of the break. The second part then takes that same body from the first, and one part ends up with no body. Spelling this out keeps the reason for the test clear to anyone who reads it later.